Opening a library made by a newer Quillmere shows an English sentence built into the library code. The application cannot translate it, and the command line cannot word it its own way. Also, libraries opened for writing should gain the index over text read in pictures.

Today `Library::Newer` puts the user-facing sentence into `what()`. `EngineOpening::openLibrary` catches it as a plain `std::exception`, reports `libraryUnreadable` and passes `what()` on as detail. `AppModel::startupFailure` then shows that detail as it is, untranslated. I considered wording it inside `Library`, but the front ends already own the wording for other failures, so a translated string belongs there. So `Newer` keeps only a tag, "Library::Newer", as its `what()`. `openLibrary` catches it before the general handler and returns a distinct `newerLibrary` failure. `AppModel` returns `tr(...)` of the sentence, and the CLI's `failureText` puts the same sentence inside its "Cannot open the library" message. The EngineOpening test should build a library, set schema to 99 through SQLite, and expect `newerLibrary`.

In `migrate`, the text index has to be built after `schemaScript` runs, because it indexes the text stage's rows, which the script probably sets up. It reports through `onUpgrade` because it may take a while. I set `hasTextIndex_` outside the migration block so every opening records whether the index exists, including openings that skip that block.